Every writer reads the module-wide export options directly. The settings dialog can change that record while an export is running, and one file could then be written with a mix of old and new choices. The tests have the same weakness in another form: they change the shared record and must reset it to the defaults before each test, or one test's choices carry into the next. Each export should instead work from its own fixed copy of the user's choices, taken when it starts. The material writer's tests should set their options on that per-export copy, not on the global record.

Today the material writer decides from the global `exportSettings` whether to write the standard material, whether to emit `TextureFilename`, and which specular power and face, specular and emissive colours to use. The tests steer this by assigning to `exportSettings` fields. A fresh start probably depends on the fixture calling `initExportSettings`, which I am removing together with `entityCounter`. The global itself stays. It still holds the defaults from load time and keeps the dialog's choices between saves, but the writers should stop reading it.

I'll give each export a snapshot of the record that travels with the `ExportContext`, and the writers will read from that. For the tests, the `WriterTest` fixture probably needs its own `settings` copy, starting from `kDefaultExportSettings`, which it hands to the context it builds. Resetting the global between tests would be the easier path, but it keeps the hidden coupling that causes the problem. It would also leave the dialog able to change the output in the middle of an export. The flags also become `bool`. The tests still assign 0 to them, and that converts cleanly, so those lines only need the new name.

One edge case matters. Several tests write once, then switch `exportTextures` off and write again, expecting `TextureFilename` to be gone, or expecting `TextureNameLost` no longer to be raised. So the fixture has to read its `settings` each time it builds a context, not copy them once when it is constructed. Otherwise the second call would quietly use stale options. The other touched parts need the same treatment. The mesh tests move to the fixture's `settings`, and naming now takes its counter explicitly instead of using `entityCounter`. The debug listing functions no longer check `debugListing` themselves, so their callers probably have to gate on the snapshot. The tests should pin down that an option set on the fixture takes effect on the very next write, and that a test starts from the defaults whatever an earlier test changed.